The in-memory bus tests are wordier than they need to be, and the many-producer test writes its packet payloads by copying a raw uint32 into the bytes with memcpy. That ties the encoding to the host's byte order and pulls in a C header for one trick. I want these tests shorter and easier to read: the payload encoding should be explicit and independent of the platform, and related channels should be declared together. Every test must keep checking exactly what it checks today, with no weaker assertions that matter. This fits the wider tidy-up of the transport tests.

In FourProducersOneConsumerLoseNothing, each producer builds an 8-byte buffer filled with its index p. It then memcpy's the counter n into bytes 4 to 7. The consumer accepts only 8-byte packets, reads p from byte 0, and memcpy's n back out. Since both sides run in the same process this works, but the layout is implicit and depends on byte order, and it is the only reason the file includes <cstring>. I'll give each packet 4 bytes: p, then n split into three bytes with shifts. The consumer rebuilds n with ors and shifts, so the encoding is spelled out in one place on each side.

The main edge case is range. Three bytes hold values up to 2^24, so this is correct only if kEach stays below that. I still need to check kEach's value before relying on it. The consumer's guard changes to stop on a missing packet, a size other than 4, or a first byte at or above kProducers. That replaces the old trick of setting p to kProducers when the size was wrong. When rebuilding n, the uint8_t bytes promote to int before shifting, and with at most 16 bits of shift that cannot overflow. A small lambda that casts to uint8_t keeps the send call to a single braced list.

The rest is tightening. recv_data can let std::optional deduce its type from p->data. In ChannelsExchangeOnTheirHubOnly, the channel declarations can share one statement, and the two "nothing waiting" checks on b and lower can become a single EXPECT_TRUE. That gives less detail if it fails, and if b unexpectedly has a packet, lower is not polled. Either way the test fails, so I accept that. In the echo timestamp test I can drop the `after` variable and compare against wall_clock_timestamp() taken after the recv. The upper bound becomes slightly later, but it is still a true bound on when the packet was stamped, and the lower bound stays the same. I keep the step that copies the sent timestamp back and compares the whole packet.

In the filter test, the vector of (id, extended) pairs that were turned into CanHeader{id, extended} can become a vector of CanHeader directly, using the same two-value brace form. The sender and the three receiving channels can share a declaration. The expected id lists, including ~0u for the packet without a header, do not change. In OptionErrorsInOrder, only the trailing comma and the placement of the closing brace of the case table change.

I'm not changing anything outside the tests. The same kind of cleanup is going on in the udp, tcp, file and shared test utility files, such as merging assertions and factoring out small helpers. I'll match that style here rather than adding new helpers to this file. Dropping <cstring> is safe only once no memcpy or other string.h call is left in the file, so I'll check that.

What the tests must still pin down: no packet is lost across the four producers. Each producer's counters arrive in order, which the next[p] comparison enforces. A packet of any other shape ends the loop, so a lost or corrupted packet still shows up as a shortfall in `received`. The hub, echo and filter tests must assert the same results as before.